Saving the links dialog rewrites the whole map file from the rows on screen. Links for names that other first-generation folders use, or that another workstation added meanwhile, are silently lost. Saving should update only the names the dialog shows and keep every other existing link.

Right now LinkRows::Lines builds the file's lines purely from the rows, one ralvex`mater`shem line per row. TFromRalvex::SaveLinkRows then passes them straight to TextFile::WriteLines. The rows only cover names of the current folder, so any map line whose first field is another name disappears on save. Rather than caching the map when the dialog opens, I reread it at save time. Another workstation may have added links in the meantime, so the freshest content is what gets merged. If the file does not exist, I start from an empty map. If reading fails, the status is reported the same way as a write failure, and the dialog stays open.

Lines takes the map lines as a second argument. It writes the rows first, then appends every non-empty map line whose first field, taken with GetField using the backtick separator, is not a row's name. A row's name therefore replaces all of its old lines, duplicates included. The unit test should pin down three things: a replaced name, a kept foreign name placed after the rows, and a dropped empty line. The dialog test should check that the untouched lines survive and that the reloaded link count grows to match.